The test that checks Postgres query plans rewrites each statement's named placeholders into numbered ones with its own regex, which only matches `:P_` followed by capital letters. The data layer has its own rewriting, so the plans the test checks may not be the plans the data layer really prepares. The test should number placeholders exactly as the data layer does, so it measures real behaviour.

Right now `parametersOf` scans the SQL with a static regex `:(P_[A-Z]+)` and collects each name once, in order of first appearance. `postgresPlan` then replaces every `:NAME\b` with `$n` by name index. That is a second copy of a job the data layer already does when it prepares statements. If the two ever differ, the plans I assert on are not the ones production gets. They can differ on names with digits or underscores after `P_`, on a `::` cast, on a colon inside a string literal, or on a name that is a prefix of another. I would rather call the data layer's `qdl::positionalSql`, which returns the rewritten SQL and fills a name list. Both helpers then take names and numbering straight from it, and the local regexes go away. This needs the `adoquery.h` include.

The value binding stays as it is: for each name in the returned order I quote `valueOf(n)`. That only works if `positionalSql` fills the list with each name once, in the same order as its `$n` numbers. I should check its contract and note it in a comment on `parametersOf`. `QRegularExpression` may still be used elsewhere in the file, so I'll leave its include in place. The plan-check tests themselves show whether the shared rewrite gives sensible plans. A direct test of `positionalSql` with repeated names and casts would be worth having too.